The group tables' grid shows each number as the first six characters of the table's text, so values are cut rather than rounded. 0.00669 shows as 0.0066, 1234567 shows as 123456 (off by a factor of ten), and 1.234E-5 loses its exponent. The clipboard copy of the grid carries the same wrong texts. Each grid cell should instead show the value rounded to as many significant digits as fit in six characters, in plain or scientific notation, whichever fits. The table's own text must stay as it is. A value must never lose its exponent.

Today `TableNumberText` rounds a value to 15 significant digits with `%.14e`. It drops trailing zeros and writes the result plain when the rounded exponent is at least -4 and below 15, and in scientific form otherwise. `BuildGroupTable` uses that text for the centred table cell. For the grid it pushes `number.substr(0, 6)`. That substring is the whole bug. Cutting a decimal string is not rounding, so 0.00669 becomes 0.0066. Worse, cutting a plain integer drops whole digits, so 1234567 reads as 123456. Cutting a scientific text removes the exponent, so 1.234E-5 becomes "1.234E". The grid texts probably also feed the clipboard export, so the same texts end up wherever users paste them.

I want the grid text to be the table text whenever that fits in six characters. Otherwise it should be the value rounded to the most significant digits that fit. I'll try the table's own notation first and the other notation second, because sometimes only one of them fits: 1234567 has no six-character plain form but is 1.23E6, and 0.000123 becomes 1.2E-4. To do this I'll pull the decomposition out of `TableNumberText` into a small decimal form: a sign, the significant digits, and the exponent of the first digit. I'll split its formatting into plain and scientific writers, so the table text and the grid text share one code path, and `TableNumberText` stays exactly what it produces now.

I'll do the rounding on those decimal digits, half away from zero. I won't re-format the double with a smaller precision. The obvious shortcut is `%.*g` with a shrinking precision, but that rounds the binary value. 12.345 is stored a hair below, so -12.345 would come out as -12.34, while the table shows 12.345 and a reader expects -12.35. Rounding on the digits the table prints keeps the grid consistent with the table. A carry through nines needs care: the digits become 1 followed by zeros, the exponent goes up by one, and the notation then follows the new exponent. So 99999.5 gives 100000, and its negative no longer fits plain and becomes -1E5. Likewise 0.999999 rounds to 1.

Some values don't fit in six characters even with one digit, such as -1.5E-101. I'd rather show one digit with its full exponent ("-2E-101"), one character wider than the grid, than cut off part of the exponent. So the loop keeps the scientific text of the last rounding and returns it if nothing fit. Zero, including -0.0, and non-finite values return the table text directly, since it already handles them.

The width six is a magic number in `substr(0, 6)`. I'll name it as a constant in the header next to the new function, and document there how it rounds and the one case that runs wider. The header will then need `<cstddef>` for `std::size_t`. The table row itself still uses `TableNumberText`, and the "n.a." grid text stays as it is. Other places that push into `GridTexts` probably deserve a look for the same cutting.

Tests should pin a table of value-to-grid-text cases. It needs texts that stand unchanged (123456, 12.345, 0.0001), ones rounded in the table's notation (0.00669 gives 0.0067, -12.345 gives -12.35), and ones that switch notation (1234567 gives 1.23E6, 0.000123 gives 1.2E-4). It also needs the carries (99999.5, -99999.5, 0.999999), zero and negative zero, and the one-digit overflow cases. An end-to-end check through `RunGroupOption` should show that the table row keeps 0.00669, 1230000 and 1.23E-5, that the grid and the clipboard carry 0.0067, 1.23E6 and 1.2E-5, and that negative water-table levels round too (-0.007, -12.3).